Today the C++ Decoder only handles a bare MPEG audio stream. Real files come wrapped in ID3v2 tags, ID3v1/APE/Lyrics3 tags at the end, or RIFF/WAVE and RF64 containers. Those bytes reach the frame search as junk, so frames can go wrong or get lost. There is also no sample-accurate way to start decoding partway into a file. Rate conversion in the full tier interpolates within each frame only, so the output length drifts. Callers should be able to hand in whole files, get a report of what surrounds the audio, seek to an exact sample, and get a properly band-limited rate conversion whose output length matches the input.

At present the public header describes a Decoder that takes stream bytes through Feed, hands out frames through Pull, and reports skipped or damaged frames so that a host can conceal them. Restart drops pending input and counts later bytes from a given position. Nothing in the API knows about tags or containers, so an ID3v2 tag at the front or a WAVE header goes straight into the frame search. Free-format frames report only a bitrate, and there is no way to tell them apart. The Compatible tier's bit-exactness promise is stated against "the stream", which stops meaning anything once files carry wrappers.

I plan to put a gate in front of the frame search, called AudioGate in the implementation, that passes on only the audio. Leading ID3v2 tags are skipped by their declared sizes. For RIFF/WAVE and RF64 only the data chunk goes through. Tags in the middle of the stream or at its end are cut where the chain of frames breaks. A pipe never knows its length, but a host reading a regular file does, so SetInputSize takes the total size and an optional tail, letting trailing tags be found before decoding starts. It must be called before the first Feed. A Container struct, returned by container(), reports what was found: the kind, the WAVE format tag, bext text fields, Tag entries with type, offset, size and damage flag, the audio range, warnings, and a refusal string for input such as PCM WAVE that holds nothing decodable. Offsets stay in terms of the input as fed, so Frame::position keeps its meaning for seeking. The Compatible tier's guarantee now names the bare stream, meaning the input with its tags and container removed.

For the full tier's rate conversion I move to a band-limited polyphase filter whose state carries across frames. Its tail has to come out after the last frame, so Frame gains a flush flag: a decoded Frame of length 0 at the end position, not counted in framesDecoded. Without it the output would come up short by the filter's delay. The compatible tier keeps its per-frame interpolation, because it has to match the exported calls. The full tier also runs concealed silence through synthesis, so the frame after a gap starts cleanly.

Seeking gets its own path rather than a decode-and-discard from the start. IndexFeed and IndexFinish build a header-only index, IndexedSamples and IndexedRate describe it, and Locate returns a Location holding an offset and a discard count. For the full tier with processing off, the resume point backs up far enough to refill synthesis history (the slot plus the 15 before it) and the converter's history, so the output is bit-identical to a whole-stream decode. The compatible tier carries 16-bit conversion error forward from frame to frame, so it can only promise the right samples from the frame boundary, not exact bits. Two new error codes cover misuse: NotIndexed when Locate comes before IndexFinish, and PastTheEnd when the sample is at or beyond the end. When a full-tier stream mixes rates, seeking probably has to fall back to the start.

Frame also gains freeFormat, with bitrate derived from the measured length. That measurement is full tier only. The header needs vector for the new structs.

Tests should wrap a real stream in each form: a good ID3v2, a damaged one that claims more than exists, ID3v1, APEv2, a tag between two halves, WAVE with a correct or zero data size, and RF64. Each should run with and without SetInputSize, and the PCM must match the bare stream. A test should also check that decoding resumed at a Locate result matches a whole-stream decode bit for bit in the full tier, and that the flush makes the output length equal the input's to within one sample.